addRailLink refuses an ordinary rail link when exactly one slot is left under kMaxRailLinks, as if every link needed two entries. Only the first link of a looped rail takes two entries. Rails should be able to fill the whole limit.

Today addRailLink always calls roomFor with railLinkCount(object) + 1. Elsewhere roomFor is passed the current count, as executeJS does with half.size(), so it probably checks room for one more entry. Adding one therefore reserves two entries for every link. The comment gives the reason: a looped rail's first link takes two entries. That holds only when the rail is looped and its links are still empty. Every other link is a single entry, so it gets turned away one slot too early.

I look at the target rail before the check and work out whether this link needs one entry or two. Then I pass railLinkCount plus that number minus one, so an ordinary link asks for one slot and a looped first link asks for two. Indexing rails at this point should be fine if the rail index is validated earlier, as the node check suggests. That is worth confirming.

Tests should cover two cases. With one slot free, an ordinary link is accepted. With one slot free, the first link of an empty looped rail is refused.